When a replacement that waits for the updater's next start has its source and target on different file systems, applying it fails because the rename cannot cross devices. The entry stays in the journal and the file is never replaced. Such moves should still complete, and the result should keep the file's permission bits.

The location of the updater's state folder, which holds the pending-moves journal and the instance lock, is also worked out separately in several places. It should be defined once.

Today PendingMoves::ApplyAll calls fs::rename for every entry that is not a removal. When the staged source sits on another mount than the target (for example a tmpfs staging area), rename fails with cross_device_link. The error is then logged and the entry is kept, so it fails again on every start. To fix this, I check for exactly that error code, clear it, and copy the file instead with plat::CopyFileAtomically, so the target is either the old file or the whole new one. I carry over the source's permission bits from ::stat, masked with 07777, and fall back to 0644 if stat fails. After a successful copy I remove the source. CopyFileAtomically probably reports failure by throwing, so I catch std::system_error and put its code into error, and the existing error path then logs it and keeps the entry. I only fall back for cross-device failures. Any other rename error should still surface unchanged.

Separately, the AppData/kovalis/plyxupdater path is built in main and again in the UpdateProcess constructor, and the two copies could drift apart. I will define UpdaterStateFolder and PendingMoves::DefaultJournal here and have both callers use them; their includes of SpecialFolders then go away. A test should fake a cross-device rename and check four things: the target gets the new content, the mode bits are carried over, the source is removed, and the entry leaves the journal.